The same scope-exit cleanup helper is copied into two source files, once in the connection code and once in the transfer code. Each copy sits in its own anonymous namespace. Keeping them in sync is error-prone. Every place that disarms the timer on exit should share one definition.

Today each file that needs to guarantee TimerOff() runs declares its own TFinally template inside an anonymous namespace. The connection file has one, and it also uses it to reset connecting_ and bump lookupSerial_. The transfer file has an identical copy for SendBuffer, ReadLn and the Capture* routines. The two definitions are byte-for-byte the same, apart from a comment. Nothing stops them from drifting apart.

I'll move one copy into the psock namespace in the shared header, next to the sys* helpers, and add <utility> there for std::move. I'll delete both local copies and qualify each use as psock::TFinally. Moving it into the header, rather than just picking one of the .cpp copies, is needed because the two files don't share a translation unit. Behaviour doesn't change. The type is still non-copyable, and it runs the callable once in its destructor, including during unwinding. The cleanup lambdas shouldn't throw, or unwinding would terminate. A build of both files should confirm the change, and the existing timeout and cancel tests should still pass.